Every host-name lookup in the client (redirectors, proxy server, web downloads) goes straight to the system resolver, which may query the network. Tests therefore cannot answer names themselves. They need a way to supply their own resolution, with the system resolver remaining the default.

Today ConnectServer, ConnectThroughProxy, ApplyProxySettings and WebFetchWorker each call platform::ResolveHostBlocking directly. A test that drives a connection or a web fetch has no hook to turn a name into a loopback address without going through the system resolver. I want a single seam on Runtime, since all of those paths already hold a Runtime, directly or through Session or Transfers. Runtime gets a resolveHost function member and a ResolveHostBlocking method. The method calls the function when it is set and otherwise falls back to platform::ResolveHostBlocking, so production behaviour does not change. That is why the runtime source needs platform/socket.h.

The value is injected through ClientOptions.resolveHost, which the Client constructor moves into rt. Each call site switches from the platform function to client.ResolveHostBlocking, client.rt.ResolveHostBlocking or c.rt.ResolveHostBlocking. The primary and fallback redirector lookups both go through the same seam, so a test can probably make one name resolve and the other fail. The test Window passes ResolveOnLoopback. Tests should pin down that resolution uses the injected function, and that an unresolved name (nullopt) still raises the "Unable to resolve address" alert.